When a control file section holds an extra line after its last value, the reader ignores it. This usually means a value line was doubled or added higher up, so every later value was read one line off. Such a run should stop with a fatal error that names the section and the stray line.

Today a section reader in modelobject stops once it has read its last expected value. Whatever stands between there and the next section header goes unread, and nothing reports it. If a user duplicates a value line, every value after it shifts down by one line and the last real line is dropped without any message. Blank lines must stay allowed. So I want to read on until the next section header or the end of the file, and fail on the first line that holds more than white space. The error should quote the trimmed line and explain the likely shift. Code 17 is the default, but a section that already has its own error code can pass it instead.

The error raising goes in a separate const [[noreturn]] function, so readers that find a leftover line through another path can report it with the same wording. ReadVariableGrids needs this call once its counted grids are read. The section_reader users in the soil and snow canopy readers probably need an equivalent end-of-section check. The snow canopy reader needs care because its earlier methods skip lines on purpose, so the check goes only after the last one. Existing test fixtures with trailing content, such as the output list case, have to be rewritten. A test should show that a doubled line is fatal and names the section, while trailing blank lines pass.